When a font is added to the application or installed on the system while a view is open, texts keep their old look. The view keeps drawing them from cached fonts, measurements and kept images until something else forces a repaint. Texts should be drawn again with the new fonts right away.

Today GFTextCache::Trim runs between paints. It only counts fonts, advances, markup and unescaped entries, and calls Clear when one of them passes its bound. Nothing there notices that the font database has changed, so the cached fonts and their advances stay. GFView::PaintView also keeps a GroundCache and ItemTiles that were painted from those fonts. Clearing the text cache alone would not help, because the kept ground image and the tiles would still show the old glyphs.

I'll have Trim watch QGuiApplication::fontDatabaseChanged, connected once and lazily, and only when qGuiApp exists. The signal bumps a static generation counter. Each cache keeps the generation it last saw, starting at -1, so the first call just records the current value and reports nothing. When the generation differs, Trim clears the cache and returns true. PaintView then also clears GroundCache and ItemTiles. I prefer this to connecting the signal inside the view, because the text cache already owns the font state.

The test should paint twice, add an application font, and paint again. It should check that the ground image's cacheKey changes and that the page matches a freshly painted one.